When a job has an edge-band table, the printed result summary tells nothing about edge banding. It shows yield, board cost, parts cost and cut totals, but not which bands the layout uses, how many metres of each, or what they cost. Users who price jobs from the summary need those band totals added after the existing lines. Jobs without a band table should print the same summary as today.

Today PrintSummary ends by writing the yield, board cost, parts cost and cut totals text for the result. It has no access to band data. The layout command now reads the band table and works out per-job band use, as EdgeTotals, once the calculation is done. So the summary has to receive those totals from the caller. I am passing them as a const EdgeTotals pointer, with nullptr meaning the job has no bands. That matches how ResultToJson and OutputJob already take the bands, and it keeps the plain summary unchanged when no table was read. Putting an optional by value in the signature would tie this header more closely to the type. I only need a forward-declared struct, plus an include in the implementation.

The band lines are formatted by EdgeTotalsLines given the totals and the CRetData, so the summary and any other text output should agree. I print each line after the cut totals, on its own line. PrintResultSummary needs to forward the pointer. A test should check that the output with nullptr is identical to the current output, and that the band lines appear last, in order, when totals are given.